This test helper header does not follow the project's formatting style. The access specifiers in the temporary-folder class sit flush at column zero, and the declaration of the curve-file writer wraps its parameters differently than the formatter wants. Reformat the header to match the style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The header declares TempFolder, a class for a scratch folder under the system temp folder that is deleted along with its contents, and writeCurveFiles, which generates deterministic CSV-like curve files. Both are fine functionally, but their layout does not match the project's formatter. `public:` and `private:` sit at column zero, while the configured style indents access specifiers by two spaces inside the class. The writeCurveFiles prototype breaks after its first parameter, even though the folder and stem parameters fit together on the first line within the column limit.

I'll apply exactly what the formatter produces rather than hand-tuning, so running it again changes nothing. This is whitespace only: no signatures, members, or comments change, so callers and the definitions are unaffected. Other files in the change probably receive the same treatment. No new test is needed. The existing tests should still build and pass, and a formatter check on this header should come back clean.